For model 8 the legend title "(Gamma*rd)^2=" runs past the right edge of the drawing space. The current workaround widens the scene to make room, so the picture grows beyond its usual 1200 logical units and gets shrunk when shown or exported. Even then the title can come out clipped, because its width is only guessed. A long family name should appear whole, "=" included, while the picture keeps its normal width.

Right now drawLegend puts the title at right + W/30 and upper - 2*(H/50) beside the plot rectangle. It then widens scene.width to cover titleAnchor.x plus estimatedTextWidth. That estimate is the character count times the font's average width, times 5/4. It is neither the face's real advance, so the "=" can still fall off, nor does it stop the picture from growing past kLogicalWidth. A long name like "(Gamma*rd)^2=" is exactly where this goes wrong.

I'll measure the title with whatever the canvas offers through c.textWidth. That uses the backend's measure when one is set and the estimate otherwise. I'll put the placement in legendTitleAnchor so it can be tested without a canvas. If beside.x + titleWidth still fits within kLogicalWidth, the title stays where it is now. If it doesn't, the title goes right-aligned at max(kLogicalWidth - titleWidth, 0) and moves above the rectangle to min(upper + kTitleLift + fontHeight, kLogicalHeight). The clamps stop a title wider than the whole space from starting at a negative x, and keep y inside the picture. I'd rather move the title than keep widening the scene, because widening is what shrinks the picture. I'm keeping the scene.width max as a safety net, now fed by the measured width. The local estimatedTextWidth can go, since the canvas header owns it now.

A test should build model 8's scene with the real scene measure and check that scene.width equals kLogicalWidth. It should paint the title on its own and check that the rightmost ink stays below kLogicalWidth and reaches into the "=". It should also check that anchor.x plus the measured width does not pass the edge.